The stream benchmark measures only the pty pair and the zevusbdv loopback device. The path users care about most, WriteFile and ReadFile on a COM port through zevvcom, zevusbdv and the serial converter with a loopback plug, is missing; a comment already promises it once the port opens. I want that path in the table, set up as a user who wants throughput would set it, and its bytes checked like the others. I also want to run one path alone beside the pty-pair anchor, given as an optional third argument that matches part of the path name, so a single path can be profiled.

Today the bench has one Win32-style streaming routine, StreamThroughPipes. It opens PIPE00 and PIPE01 under an interface path and keeps one write and one read pending. It checks every byte against a prime-period table and closes both handles at the end. The stream table, the fill and compare helpers, the resident-memory reader and the peak-memory parsing of /proc/self/status all sit in this file. The COM port path needs the same loop, and other benches will probably need the same helpers. So I move the helpers into a shared stream support header. That header also holds OpenOverlapped, a Mib conversion and a peak-resident reader, which main then calls in place of the inline parsing.

The core of the streaming loop does not depend on pipes. It needs one handle to write and one to read. On a COM port a single overlapped handle does both. So I split StreamThroughPipes into StreamThroughHandles, which takes the two handles, shares one event and leaves closing them to the caller, and a thin pipe wrapper that opens and closes PIPE00 and PIPE01. Closing inside the loop would close the COM port twice when both handles are the same, so ownership has to move out.

For the COM path I build the machine the way vcomsim would for someone chasing throughput. That means a high-speed host controller with the timing model on and a high-speed converter using the three-byte line settings form, plugged with zevusbdv and the port driver image. The install values are PortName COM5, EndPointCaps 3 and TxAsync 0, so each WriteFile is one transfer with no copy into the transmit ring. MaximumTransferSize and EP1 segments are 65536. RxReqSize and EP2 segments are set to a receive transfer of 65536 bytes, so each receive is one URB. The port is then opened and put into streaming settings. If that fails, the measure carries an error instead of running.

There is one edge case that would hang the run. A receive transfer ends only when it is full or at a short packet. When the write size is a multiple of 512, data comes back in whole packets, because the FIFO takes the loopback's characters a packet at a time and RTS/CTS keeps it from overrunning. In that case the last partial receive transfer waits forever. So for such sizes I cut the total to whole receive transfers. A converter with a latency timer would not need this, and the comment should say so.

The command line gains an optional path filter. Path 0, the pty pair, always runs because every ratio divides by it. Any other path whose name does not contain the filter is skipped. Skipped paths leave their best measure with zero bytes, so the report loop must skip those rows instead of printing zeros. The usage message should name the new argument, and the header example should show profiling one size on one path.

Speed on this path depends on the converter model. It moved characters to the far end and into the receive FIFO one at a time, which would dominate a 64 KiB stream. Alongside this I am letting the converter send runs bounded by how many characters the far end can take before its lines may change, and take arrivals in bulk with the overflow counted as overrun. That is only correct if flow control still bites at the same character. The converter loopback flow test should therefore pin that with a 32-byte FIFO and nobody reading, the FIFO stops at exactly 24 bytes (three quarters full) and stays there. After that every byte should come back with zero overruns. The bench itself checks each byte as it returns.